Our C++ sources mix snake_case and lowerCamelCase for free functions and helpers, and we are moving them all to lowerCamelCase. The shared test helpers for running a host command call and reading a file back, and the function that extracts an export path's extension, are being renamed as part of that. The save-export and open-download tests still call them by their old names, so they will stop building. These tests need to follow the new names and keep exactly the same coverage and behaviour. The command names the page sends must not change.

This test file exercises the save_export and open_download host commands. It currently calls the shared helpers test::run_call and test::read_text and the exporter's export_extension. It also defines its own helper, with_tail, which appends a short tail (1, 2, 3 by default) to a signature such as kPngSig or kZipSig and returns the result as a json array. Almost every row in the save tests builds its bytes through that helper.

The shared test header is switching to lowerCamelCase: bytesOf, readText and runCall. The exporter is doing the same, renaming export_extension to exportExtension, along with messageLanguage, isAbsolutePath and others. Once those renames land, this file no longer compiles. The fix is to call runCall, readText and exportExtension instead. Nothing about the arguments or return values changes, so the call sites are a pure substitution. That includes the optional DialogPaths pointer passed to runCall from the save helper.

I'm also renaming the file-local with_tail to withTail. Nothing outside this file depends on it, but leaving a snake_case free function in a file that otherwise follows the new convention would just mean revisiting it later. I considered keeping the old shared names as inline aliases in the header so this file could stay untouched. That would leave two spellings for every helper and defeat the cleanup, so I'm updating the callers directly.

Some names have to stay as they are. The string literals "save_export" and "open_download" are the command names the page sends, not C++ identifiers. The Dispatch test deliberately checks that variants such as "saveExport" and "SAVE_EXPORT" are not handled, so changing the literals would break the contract that test pins down. The C++ function save_export, dispatch_host_command and save_error_message still have their old spelling in the exporter, so I call them unchanged here; whether they get renamed is a separate question that still needs a look. The Texts members (bad_extension, bad_size, mismatch) are struct fields reached through member pointers and are left alone. The local variable with_true is a variable, not a function, so I keep it as is. The MessageLanguage enumerators are also changing elsewhere (zh_tw to ZhTW, en to En), so I need to check whether any part of this file names them directly.

Because this is purely a rename, the expected outcome is that every test keeps passing with the same assertions. That covers the extension table, the order of checks in every language, the accepted writes, the arguments the frame refuses, the dialog-chosen paths, the refusal of non-regular files including the FIFO with a waiting reader, the in-place replacement that keeps the inode, and the open_download platform cases.

I won't add any tests; the existing ones already pin the behaviour, and the compiler catches any missed old name. After the edit I'll search this file for the old spellings run_call, read_text, export_extension and with_tail. Any hit outside a string literal would mean a missed call site, and a hit inside a command-name literal would mean I changed something I must not.